The break card only shows the reason. It never tells the user when the break clears or how to override it. That information should appear on lines below the reason, inside the card's frame. The card's text also wraps badly today: a single word can end up alone on a line, and the two sentences of the reason get split at awkward points. It should wrap evenly, breaking between sentences where it can.

Right now cardText returns the reason from cardStage onward and nothing before that. The label word-wraps that text itself inside a frame that is 120 pixels tall. To add the note, cardText takes an optional note string and appends it on a new line after the reason, but only when both the reason and the note are non-empty. cardFrame keeps the reason's first 120 pixels exactly where they are now and grows another 120 pixels downward for the note. Overlay::show and Overlay::render have to pass the note through.

The label's greedy wrap can leave a lone trailing word, so I wrap the text myself first, one line of the text at a time. I run an exhaustive search over break points. The cost ranks no lone words first, then the fewest lines, then the most even lines, and it gives a bonus for breaking after a full stop. A card holds only about a dozen words, so this stays cheap. A word wider than the card keeps its own line. Tests should check that the reason fits in 120 pixels and the whole card fits its frame across the common screen widths. They should also check that no line holds a single word, that no wrapped line is wider than the card, and that the two sentences land on separate lines.